The command-line tool works out its exit status and error text by asking the SNMP manager for its last error code. This ties the CLI to the SNMP layer's internals. Failures should instead come from the result that each operation returns. A refused password, an access point that never answers, and any other failure should still map to their distinct exit statuses. When a failure has nothing more specific to say, the error line should carry the core's diagnostics as detail.

Today `ExitStatusOfSnmpError` switches on an integer last-error code, mapping `SNMP_RESULT_REFUSED` and `SNMP_RESULT_TIMEOUT` to `EXIT_PASSWORD_REFUSED` and `EXIT_NO_ANSWER`. Everything else maps to `EXIT_FAILED`. That forces this file to include the SNMP manager header and makes callers fetch state after the fact. The operations now hand back an outcome object, so I want `ExitStatusOf` to take that `COutcome` and ask it `IsRefused()` and `IsNoAnswer()`. The three statuses and their order stay the same. I prefer this over translating the outcome back into an SNMP code, because that would keep the dependency I am trying to drop.

`Fail` also changes. It currently drops core messages that repeat the sentence or that already appear in the detail, and it clears the detail entirely for refused or silent cases. That filtering existed because the manager echoed its own failure text into the messages. With reporting done through outcomes, what remains in the message queue should be the core's own diagnostics. I will skip only information messages and empty ones. Whether anything still duplicates the sentence needs a look. The refused and no-answer paths in the access-point code pass fixed sentences, so I have to check that their detail reads sensibly. Tests should pin the outcome-to-status mapping and the detail joining with "; ".